The scanner misses QuickTime/MP4 files whose ftyp atom has a size the fixed signatures don't list. Examples are a 20-byte ftyp like ffmpeg writes, a 16-byte one, and files that start with other atoms. These should be recovered, because real files come in these shapes.

Today this scanning class builds one flat list of byte patterns through BuildSignatures and hands it to TXSearch::FindAny, which compares every byte exactly. An atom header's first four bytes are its size. So each ftyp size needs its own literal pattern, and sizes outside that set, such as 20 or 16, never match. Adding a literal pattern for every size would not scale. The better fix is to let a pattern ignore some bits. The search is gaining a FindAny overload that takes per-pattern masks, where a pattern with no mask, or bytes past the mask's end, compare whole.

Here I keep a Masks array next to Patterns, have BuildSignatures fill it, and pass it to FindAny. Index alignment between Patterns and Masks matters, since the mask for pattern P is Masks[P], and SignatureOfPattern still maps the hit back by index. Tests should pin down that masked bytes match any value, that bits left in the mask still compare, and that an unmasked pattern stays exact. They should also cover a masked first byte, and carving cases for 20- and 16-byte ftyp.